Recompiling a ScriptRegex or FullRegex with a new pattern throws away the results of the last search. Callers that reuse one object lose the matches and groups they still want to read. The results should stay readable until the next search replaces them.

Right now both ScriptRegex::Create and FullRegex::Create store the pattern and options and then reset m_matches to empty before compiling. So after re.Create("x"), a MatchValue or Match call on a result from the previous Execute or MatchAll gives nothing. This behaviour probably follows the script engines, where changing the pattern does not touch the last match collection. The fix is to stop clearing m_matches in Create and let the search functions alone replace it. I considered keeping the clear and copying the results elsewhere, but that adds state for no gain. I also considered clearing only on a failed compile, but that rule would be inconsistent with the success case.

Group counts and submatches come from the stored matches, so they stay tied to the old search. The header comments need a line saying the last matches stay until the next search. Tests should recreate after a search and check that the old MatchValue, Match(1).value and GroupCount still read as before. A following Execute on text with no match should give 0, which shows the new pattern has replaced the stored results.